A client that connects to a local server's socket just as the server starts can be sent away for no good reason. It may find the file before the server listens and be refused, find it before its mode is set, or, where a dead server's file is being replaced, find no file at all for a moment. The file should appear only when the server is fully ready, a stale file should be replaced in one step, two servers starting at once should end with exactly one listening, and a failed start should leave nothing behind in the folder.

Today LocalServer::listen checks the real path with lstat. If the file there is a socket that refuses connections, it unlinks it, binds the new socket at the real path and reads back the device and inode. Owner, group and mode are applied afterwards, and only then does the socket listen. Between the unlink and the bind the name is missing, so a client gets ENOENT. Between the bind and the listen the file exists but refuses, so a client gets ECONNREFUSED. Until the mode is set, the file also carries whatever mode the bind gave it. Callers have worked around this: some test fixtures poll fs::exists, and one then sleeps a little "from bind to listen". That workaround guesses at timing instead of waiting on a real signal.

My plan is to bind at a hidden temporary name in the same folder, apply owner, group and mode, listen, and only then move the socket to the real name. The real name then appears only when the socket is ready. Over a stale file, the move replaces it in one step. Keeping the temporary name in the same folder keeps the move inside one filesystem. A dot plus eight random characters is nine characters, so for a real name of nine or more the temporary path is never longer than the real one and cannot run past the socket address limit. Setting the mode before bind, through umask, would not help with the refusal window, and the sleep workaround does not fix the cause.

The edge cases need care. A plain rename overwrites whatever is at the destination. Two servers starting together at a free name could therefore both "win", with one silently displacing the other. I still need to settle how the move into a free name fails as at a live server, and how the stale case still replaces only a file that refuses connections. Every failure after the bind, such as a chown the process may not perform, has to unlink the temporary name. A small guard that removes the name unless it is marked as kept handles this. The device and inode the server remembers for removing only its own file must be those of the file that ends up at the real name.

Other code depends on the old timing. Fixtures that waited on fs::exists should wait on the configuration pipe's listening hook and fail clearly if it never fires. The runtime stop test can drop its extra sleep, because once the file exists the server is listening. The header comment on listen needs to describe the new order.

The tests should pin this down. A names_in helper lists a folder, so I can assert that only the real name remains, including after the existing stale-file test. One test runs 200 rounds, half of them over a stale file whose inode it records. In each round a client thread loops on lstat and connect_local while the server starts. It must connect, must never be refused by the new file, must never see the name missing when a stale file was there, and must first see the new file with mode 0640. ENOENT before the file appears is fine on a free name, and refusals from the dead server's file are fine over a stale one. A second test starts two servers at once for 100 rounds and expects one success, EADDRINUSE from the other, only the real name in the folder, and a working connect. A third test asks for owner uid 0 from a process that cannot grant it, first dropping to nobody when run as root. It expects EPERM and an empty folder.